The "Splash Enable" setting currently does nothing: the viewer never shows a splash window at startup. When the setting is on, a splash window should appear before the main form loads. The application should also carry its own window icon instead of none.

Right now main sets the startup options on Globals, calls Globals::Instance() only for its side effect, and leaves a comment saying the splash will show here once it exists. Then it sets the display name and builds TForm1. Nothing reads SplashEnable, and no window icon is set, so top-level windows probably get the platform default. I can use the Globals instance right away and branch on SplashEnable. That keeps the ordering: options are in place before the instance is read, and the splash comes up before the possibly slow TForm1 construction.

The splash is heap-allocated and not owned by main. It is meant to close on its own timer and free itself, so TSplashForm needs a timer-driven close plus delete-on-close. I still need to write that form.

A show() alone will not paint while the main form's constructor blocks the event loop. So I follow it with repaint() and processEvents() to get it drawn at once. An edge case is form.IsTerminating() returning early while the splash is still up. It should then go away with the application, but I should check that. KorvaneIcon is a new helper, probably in korvanelogo, and it has to exist. A test should show that no splash is created when SplashEnable is off and that the application window icon is not null.